Running the deinstaller with --yes is meant for scripts and unattended removal, yet today it can still open a window, or at least try the display, when a graphical frontend is built in. In a terminal it still stops at one-button notices until someone presses OK. When an unfinished installation is found, a console run with --yes still asks whether to remove it. The wanted behaviour is that --yes never waits for the user and opens no window, unless the user explicitly asks for the graphical frontend. Without that, automated removals hang or need a desktop session.

Today RunDeinstaller decides whether a GUI exists from guiBuilt and displayOpens. It passes those, together with options.RequestedFrontend(), to CurrentFrontendEnvironment, and ChooseFrontend then picks the kind. Nothing in that step looks at options.yes, so a build with a GUI can still pick a window even though the user asked for no questions. The environment can ask for a window too. Later the console run wraps ConsoleFrontend directly, and one-button notices wait there for an OK. For an unfinished installation, consent is taken from the answers file only when the kind is not Console. The console path leaves consent empty and asks interactively, even with --yes.

My first fix is to set guiBuilt to false when options.yes is set and options.frontend is not. Then the environment reports no GUI and the display is never probed, because a choice that already knows no GUI exists should have no reason to open it. An explicit --frontend gui still wins, as the header promises for command-line options. A window requested through the environment yields to --yes. I'll extend the header comment to say this. Another option is to special-case --yes inside ChooseFrontend, but that function only sees the environment. Clearing guiBuilt keeps the rule in one place, here.

For the terminal, I'll add a small TellingFrontend that wraps another Frontend. A request with more than one button is a real question and goes through unchanged. A one-button request is copied with waits set to false. The copy keeps the notice's text visible but does not block. Status, Progress and Error pass straight through. I'll put it between ConsoleFrontend and RecordingFrontend only when the kind is Console and options.yes is set, so the transcript still records every request. The unattended path is left alone, since it already reads its answers from the file. I'll also need to confirm that FrontendRequest has a waits field the console honours.

Consent for an unfinished installation then becomes options.yes || IsYes(answers, "remove"). It applies whenever the kind is not Console or yes is set. A console run with --yes therefore consents, and the unattended path still honours the answers file without --yes. I'm also rewrapping the answers-file Refuse call, which only changes formatting.

Tests should cover four things. First, --yes with a GUI built and a display available chooses the console or unattended frontend and never calls displayOpens. Second, --yes together with --frontend gui still gets a window. Third, in a console run with --yes, a one-button notice is recorded in the transcript but does not block, while a multi-button request reaches the console unchanged. Fourth, an unfinished installation under --yes on the console is undone without a prompt.